Today, when a USB bridge refuses ATA pass-through, the refusal is remembered by device node name, such as /dev/sdb. That key is wrong both ways. If the same adapter is unplugged and plugged back in, it can come up as /dev/sdf and gets asked again. If a different, working adapter later takes over /dev/sdb, it is wrongly treated as refusing and its health is never read. The refusal should stick to the adapter itself, so the node name it appears under does not matter. A bridge that refuses through the helper should count the same way.

Right now `readAtaHealth` takes only a node, a connection and a transport. On USB it looks up the node in a process-wide set guarded by a mutex and returns `usbBridgeRefused` early if the node is there. After a read that ends in that reason, it adds the node to the set. Node names are reassigned by the kernel, so the set both misses a returning bridge and blocks an innocent one that lands on the same name. The existing test hides this because it reuses /dev/sdb for the repeat and puts the "other adapter" on /dev/sdc.

I will key the set on a bridge identity string passed in by the caller, something like vendor:product, serial and port path ("152d:0578 A1B2 2-1.4"). Because the port is part of the key, the same model on another port counts as another adapter. That is a bit conservative, but it is much closer to the truth than a node name. `readAtaHealth` gains an optional `usbBridge` argument. With no identity, nothing is looked up or remembered, so a disk we cannot identify is always asked. Libata disks stay excluded through the `isUsb` check. I will move the remembering into a small helper so the helper-client path can record refusals too. Otherwise a refusal seen only through the privileged helper would be forgotten on the next direct read. `readHealth` has to thread the identity down as well, and the scanner probably needs to carry it per disk; that plumbing still needs a look.

One edge case: an open failure (EACCES) is not a refusal and must not be remembered. The unprivileged part of the test keeps checking that by passing the same id twice and expecting both reads to send commands. Scans may now run disks concurrently, so the mutex around the set is still needed.

In the test I will remember a bridge by its id and then confirm that the same id on /dev/sdf sends nothing: still two CDBs and one open. Then, in a loop, I will check that other adapters are read. These are a different id on /dev/sdc, that same different id on /dev/sdb (the refused one's old node), and the refused id's vendor and serial on a different port. Each of these must get an ATA read.